Charts repaint the same labels and titles with the same fonts on every frame. Today the canvas measures and rasterises that text from scratch each time, and this costs more than the rest of the frame. Repeated text should be faster, and the pixels and widths must stay exactly as the painter produces them.

Right now TCanvas::State holds one QFont and one QFontMetrics, rebuilt in Refresh only when the font key changes. TextWidth and TextOut still call horizontalAdvance on every call with non-empty text, and TextOut opens a QPainter for every string. Those per-call shaping and raster costs are where frame time goes. My plan is to give State a text cache of widths and rendered pixel runs. Keying it on the QFont object won't work, so I'll add a font_id_ string to State. Refresh builds it next to font_ from the FontKey fields, which are name length-prefixed, then height, style and pitch as bytes. A FontId accessor exposes it.

A cached rendering is only used when every pixel is either untouched or exactly the text colour, and no ink touches the border. Anything else falls back to the painter, so results match. Tests should check that cached TextOut output equals painter output on various backgrounds and clips, and that widths come back unchanged.